Today the export command writes a kept thread only as a single HTML page or as Markdown with a folder of pictures beside it, and --format accepts only html or md. Neither suits an e-reader. Long threads with many pictures should be readable there as a proper EPUB 3 book. That means one file that holds its pictures and is split into chapters so a reader can move through it. It should show the same posts show would choose, and --no-images should still be honoured.

Right now ParseOptions checks export's --format against html and md only and rejects anything else with "--format takes html or md". In the export path, md goes to ExportMarkdownFiles. Everything else falls through to ExportHtml, which gets the thread, its posts, the filter, the unread-only flag, the pictures and the picture source, and the result is written with WriteResultFile. I'll accept epub as a third value, update that message and the help text, and branch to an ExportEpub call in the export library code. It takes the same arguments as ExportHtml, with !m_options.bNoImages deciding whether pictures go inside. It returns the container's bytes, or empty when it could not be made.

Because the book is built in memory and comes back as one string, the write can follow the HTML path rather than the Markdown one: a single WriteResultFile to --out. An empty return has to count as a failure along with a failed write. Both report that --out cannot be written and exit with kExitFileFailed. Success returns kExitDone. I keep the zip work in the export code and out of the command layer. A chapter for every 100 posts (kPostsPerChapter) keeps the files inside the book small.

The help text has to describe the new format in both places it appears. The test should export a long thread with --format epub and open it with libzip. It should check that mimetype is the first entry, stored and not compressed, and reads "application/epub+zip". The container must point at OEBPS/content.opf. Every picture must appear once and be named exactly once in the package, with the expected counts of spine items and pictures and the first post's date in the metadata. When epubcheck is installed, it should report no errors or warnings.